Today only the reversal takes turns at the fixed-name working files in the temporary folder and Documents. Soundtrack extraction and soundtrack replacement write their own fixed files ("out.m4a", "outAudio.mp3", "newVideo.mp4") with no turn-taking, so a run in this process or in another copy of the app can overwrite them partway through. Every step that writes these files should wait its turn. A step that waits must not freeze the main queue while another step holds the files.

Right now ReversalEngine::takeWorkingFiles builds the path of ".working-files.lock" in the temporary directory and calls FileLock::acquire. If that fails, it logs that the reversal runs without taking turns. If it succeeds, it keeps the FileLock in a unique_ptr. report moves that lock into the main-queue block and resets it once the completion has returned. The logic is private to the reversal, so extraction and replacement cannot join in. I'm moving it into a shared WorkingFiles type. take(step) blocks the caller and logs with the step's name on failure. whenFree waits on a global-queue thread, so the editor's main queue keeps running. Either way I want an object back even when the lock failed: a WorkingFiles holding a null lock, so callers never branch on it. I'm making it a shared_ptr with an explicit, idempotent release() guarded by a mutex. The turn then ends when the completion has returned, not whenever the last copy of a captured pointer happens to die.

In the reversal, workingFiles_ becomes a shared_ptr<WorkingFiles>. takeWorkingFiles collapses to a single take call. report calls release() after completion, and checks for null first, since takeWorkingFiles may never have run. Extraction and replacement wrap their work in whenFree. Each releases on every path, including the one where no session starts. A test should hold the turn from elsewhere, pick audio, and check that the main queue runs until idle with the HUD up and no "newVideo.mp4". After release it should check that the merge finishes with the song's sound.